In help mode, the filter window and the help balloon do not work together. While the filter window shows, the balloon sits in the middle of the screen instead of beside the window. Pressing F1 inside the filter window hands the keyboard back to the jukebox, so the user loses the window they were working in. When the filter window closes, the balloon should go back where it was. If help was switched on from inside the filter window, "Quit" should switch it off again, while "Filter On" should leave it on.

Today ToggleHelp places the balloon with PlaceHelpWindow(false), which means the centre of the screen, then shows it and always calls BringToFront on the main form. The comment there assumes the keys belong to the jukebox. That holds when F1 comes from the main window. When it comes from a secondary window such as the filter window, that window loses activation. So I take Screen->ActiveForm() before the balloon shows and bring that form back to the front instead. I fall back to this when there is no active form, or when the balloon itself is active.

The filter window knows its own place. It asks for the balloon above and to the left of itself through OnHelpShown, and hands the balloon back through OnHelpEnded. I add PlaceHelpWindowAt, which stores the balloon's current position in an optional FHelpReturn before moving it. I add ReturnHelpWindow, which std::exchanges that position out and restores it. If nothing was stored, help was off when the window showed. In that case a quit while help is on means help was switched on from inside the window, so I end it through CDPlayerHelpBtnClick, just as the help button would.

PlaceHelpWindowAt resets FHelpReturn first, so a stale position cannot leak into a later close. FilterBtnClick also has to wire things up. It connects F1 and mouse moves through ConnectWindowHelp and hides the balloon until the window places it. Tests should pin down each combination: help on at show, F1 inside, Quit versus Filter On, and no help. For each one, check where the balloon ends up and whether help is still on.